Static tables (a ticker column plus per-ticker attributes such as sector) can only be read from CSV files today, while per-ticker rows can already come from an Arrow C stream. Callers who hold their static data in Arrow form have to write it to CSV first. I want a static table to be readable straight from an Arrow C stream, given the name of its ticker column. Text columns, whether plain or dictionary-encoded, and integer or float columns should be read. The result should be the same table, checked the same way as one read from CSV. Opening the stream, and its errors, should behave as the per-ticker reader does.

Right now `read_static_csv` is the only way to build a `StaticTable`. It parses the file, runs `check_static_table`, and strips the prefix from that check's message before failing. The per-ticker reader already consumes an `ArrowArrayStream` and probably has everything I need for Arrow input: taking ownership of the stream, reading the schema, pulling batches, classifying a field as text or dictionary text, mapping a format to a numeric kind, and gathering numbers. So the need is a second static-table entry point that uses that decoding kit, not a second copy of it. I'll pull the kit in through an internal header so both readers share one implementation. How much of it has to move out of the per-ticker reader's file still needs a look.

The top-level schema must be a struct ("+s"). Each child gets a plan: text through `ticker_layout_of`, or a number through `numeric_of`, but only when the field is not dictionary-encoded. Anything else is refused, and the message names the column and its type. The first child whose name equals `ticker_column` becomes the ticker column and has to be text. Every other child, including a later one with the same name, becomes a value column, with `numeric` set to 0 or 1. If no ticker column turns up, the error lists the stream's columns. Every failure is `InputFormat`.

For each batch, I check that the child count matches the schema and that `children` is not null. I check that each column's length covers `array.offset + rows`. When there are rows, I check that the needed buffers exist: fixed buffers for numbers, text buffers for text, and for dictionaries both the index buffers and the dictionary's text buffers. Only after those checks do I index anything. Text cells resolve nulls to an empty string, and they do the same for a dictionary code that is negative or past the dictionary's length, so a bad code never leads to a read outside the data. Tickers go through `ticker_name_of_stem`, the same normalisation used elsewhere. Numeric columns are gathered once per batch into a scratch vector and rendered with `static_number_text`, so a number read from Arrow ends up as the same text a CSV cell would. How `gather_numeric` treats null numbers probably needs a look. Cells are laid out row-major, sized by `table.columns.size()`, and grow batch by batch.

At the end I run `check_static_table`. In this reader I pass its message through unchanged instead of trimming it as the CSV path does. That path's wording is tied to file context, and I'd rather not bend the stream reader's message to match it.

I'm deliberately not going through CSV text or a generic row-conversion layer. Decoding cell by cell with the existing helpers avoids a serialisation round trip. It also means dictionary-encoded ticker and sector columns, which are common in Arrow producers, cost nothing extra.

The test should put the two readers side by side. A released stream must be refused with `InputFormat` and "The static table's stream is released or incomplete". A producer that fails mid-stream must surface "Failed to read the table's next batch: disk went away". In both readers the stream and the schema must each be released exactly once, and the stream's `release` must be null afterwards. Beyond that, it is worth covering dictionary tickers, a missing or non-text ticker column, an unsupported column type, and a batch whose children do not match the schema.